Each collected-fee report screen handles "Show" with its own copy of the loading, latest-request and failure logic, so the screens can drift apart. Every report should behave the same: the last "Show" wins, the list loads meanwhile, and a failed read shows no rows and no total.

Today `MonthlyCollectedFeeRecords::getRecords` runs the whole flow itself. It takes a ticket from its own `m_recordsRead` and sets the list loading. It awaits the controller through `ticket.join`, and turns a thrown `std::exception` into a failed read. It drops the answer if the ticket is no longer current. Otherwise it clears loading, calls `setFetched` or `setFailed`, and emits `recordsShown`. The parts it uses (`setFetched`, `setFailed`, `setRecordsLoading`) already live in `CollectedFeeReport`. So I move the flow into the base as a protected coroutine, and move `m_recordsRead` there too. Other report screens probably repeat the same block and still need a look.

The base takes the read as a `std::function` returning the task, not as a template. That keeps the coroutine in the .cpp. On GCC 12 the caller has to pass a named function object, because a converted temporary does not survive the suspension. The caller's lambda should capture the controller, month and year by value. The old `[&]` capture reached through `m_picker` and `this`, so the values it read depended on when it ran.

A test should pin three things: an older "Show" answering after a newer one is ignored, a failed read leaves no rows and no total, and `recordsShown` fires once for the current "Show".